Raw 16-bit RGB565 files can be written in either byte order, but loading always assumes low byte first. A file saved big-endian therefore comes back with scrambled colours. The file header does not record the order, so the reader has no way of knowing which one was used. Loading should let the caller say which order the pixel data is in. There should also be a way to make a sensible guess at the order from the file's contents. Existing callers that open .rg5 files without naming an order should keep getting the little-endian reading they get today.

Today `loadRgbBytes` handles the 565 case with a comment saying it always reads the low byte first, "whatever order wrote it". The header side already takes a `ByteOrder` (`headerText` does), and the writer can produce either order. So a big-endian file loads with its two bytes swapped, and red, green and blue land in the wrong bits. Nothing in the file says which order it is. The header is two little-endian 16-bit values for width and height, then a zero-terminated comment, then the pixels. Putting the order into the header would change the format and leave existing files without it, so I won't do that.

The reader will take the order as a parameter. `loadRgbBytes` gains a `ByteOrder` argument and builds the 16-bit value either low byte first or high byte first before splitting it into channels. The channel masks stay as they are. The private `loadFile` helper gets a parameter that defaults to `LittleEndian`, so `LoadRg5File(path)` and `LoadRg8File` behave as before. A second `LoadRg5File` overload accepts an explicit order. `loadRgbBytes` itself gets no default, so every direct caller, and probably its declaration in the header, needs a look and updating. The picture-opening code that dispatches on the ".rg5" suffix can then pass an order through.

Since the file can't say its order, I also want a cheap guess. Real pictures are mostly smooth, and reading them in the wrong order turns neighbouring pixels into noise. For every pair of horizontal neighbours I'll decode both pixels in each reading and sum the absolute differences of the channels. Red and blue are 5 bits and green is 6, so I'll double red and blue to put them on the same scale. Whichever reading has the smaller total wins. A tie goes to little-endian, which is the historic default. Horizontal pairs are enough: rows are contiguous in the data, and this avoids a second pass over columns.

The guess has to be defensive because it parses the header itself. Anything shorter than 5 bytes returns little-endian. It reads width and height, then scans for the comment's zero byte. If no terminator is found, the position runs one past the end, and the size check catches that. A width under 2 leaves no neighbour pairs, and a height under 1 leaves no rows, so both fall back to little-endian. So does pixel data shorter than width times height times two bytes. Only after those checks do I index rows, so the loop never reads past the buffer.

For tests, comparing a loaded picture with the one that was saved requires knowing what 565 keeps. I'll add a small helper that masks a raster in place to what 565 keeps. Red and blue keep their top 5 bits (mask 0xF8) and green its top 6 (0xFC), in the raster's blue, green, red byte layout. That matches what the loader produces, since it also leaves the low bits zero.

The test should build a smooth gradient and write it in each order. For each, the guess should return the writer's order, and loading in that order should equal the quantised original. A two-byte input should come back as little-endian, which pins down the too-short fallback. Quantising a single pixel of (200, 100, 50) should give (200, 100, 48), showing that only blue loses bits there.